Starting the OpenAL sound backend leaves `ALSOFT_LOGLEVEL`, and in headless or driven mode `ALSOFT_DRIVERS=null`, set in the process for good. Any program started afterwards inherits them. Its OpenAL then stays silent or ignores its own configuration. A later real device, such as a wave-file writer chosen through an OpenAL config file, gets the null driver instead.

Separately, when OpenAL hands back its own null output as the default device, the engine treats it as a real sound card. It should fall back to running without a device instead.

Both defaults should apply only while the backend starts, and only when the user has not set them.

Today `OpenALSound::start()` calls `setenv` with overwrite 0 for the log level. When `mode_` is `Driven` or `ctx_.headless` is set, it does the same for the driver list. It never undoes either. The user's own values are respected, but ours outlive the call and are inherited by child processes. That probably includes a death-test child that re-runs a test body with an `ALSOFT_CONF` pointing at a wave driver. A null driver list left behind by an earlier headless start in the same process would override that config.

OpenAL Soft reads these settings once, at first use, and that happens inside `start()` through `alc_.load()` and the device open. So the variables only need to exist for the length of that function. I'll use a small RAII guard, `ScopedEnv`. It sets the variable only if `getenv` finds nothing, remembers whether its own `setenv` succeeded, and unsets only what it set. A null value means "do nothing", which fits the conditional driver case without a branch. The destructor covers every early return, including the library-mismatch error. The `started_` check returns before any guard exists, so nothing is touched there. `setenv` and `unsetenv` are not thread-safe; `start()` probably runs before other threads read the environment, but that still needs a look.

In `Device` mode, `alcOpenDevice(nullptr)` can succeed with OpenAL's own null backend, whose specifier is "No Output". I'll compare the specifier, and on a match close the device and null `device_`, so the existing no-device path takes over.

A test should run in its own process and point `ALSOFT_CONF` at a wave writer. It should play an effect and music, check the music position and that a slide starts and finishes, and then read the written file to confirm the tone, the silence after the slide, and the music. It should be skipped under ThreadSanitizer.